The main frame cannot yet be reached through the seams the views, the preview and the flow's objects use. When an object asks to open or close its editor, nothing reaches the workspace views unless a window message happens to be sent. The views cannot report their navigator rectangle, quick-access files, find text or hide/show requests to the frame through their seam. Asking for an object's help shows nothing. The main frame should serve all of these requests: editor requests go to every workspace view, and object help appears in the Quick Help pane.

Today CMainFrame derives only from CCommandFrameWnd and IDocFrame. Methods such as SetNavigatorRect, SetQuickAccessFiles, RefreshQuickAccess, GetFindText/SetFindText, HidePreviewView, HideWorkspaceView, ShowAllViews and ImportComponent are plain members, so code that only holds a view-frame or preview-frame interface pointer cannot call them. Graph-node requests arrive only as WM_GRAPHNODE_REQUEST. The handler takes a raw WPARAM/LPARAM and passes them unchanged to each CImageConnectionView from WorkspaceViews(). ShowObjectHelp and ShowHelp are empty stubs.

I'll have CMainFrame also implement the view-frame, preview-frame and graph-request-receiver interfaces from the headers it now includes. The existing members become overrides. SetNavigatorRect has to take a CView* instead of a CWnd* to match the interface, and its out-of-line definition changes with it. The interface needs a no-argument InvalidateQuickAccess. I'll keep the BOOL version and add an inline override that calls it with TRUE, so existing callers keep working.

For node requests, the typed override OnGraphNodeRequest(CGraphNode*, int) holds the real work: it sends WM_GRAPHNODE_REQUEST to each workspace view with the node pointer and the code. The message-map handler is renamed OnGraphNodeRequestMessage, because a second OnGraphNodeRequest with the WPARAM/LPARAM signature would be a confusing overload next to the override. It only casts its arguments and calls the typed version, so anything that still posts the message keeps working. Objects don't own a window to post to. That's why the frame registers itself with SetFrameRequestReceiver in OnCreate. In OnDestroy it clears the registration only if GetFrameRequestReceiver() still returns this, so it never removes some other receiver that was set later.

ShowObjectHelp will forward to ShowHelp with objectHelp set to TRUE. ShowHelp gets a body that first looks up the Quick Help pane through m_paneManager and returns early if the pane is closed. That way a help request doesn't reopen a pane the user shut. The implementation file will need the help pane dialog's header. The remaining stubs, including ImportComponent and SetQuickAccessFiles, stay empty for now; marking them override only makes the interface contract explicit.

A test should check:
- After creation the frame is the registered receiver, and after destruction the slot is empty.
- If another receiver took over in between, destruction leaves it in place.
- A request through the interface reaches every workspace view with the same node pointer and code, and so does a request posted as the window message.
- Object help becomes a ShowHelp call marked as object help, and it has no effect while the Quick Help pane is closed.